When a cashier takes an amount for change, the box that shows it can lose the cents, so saving the shown text back stores a different amount. Whole amounts should stay plain, and any cents should be shown to two places, so re-saving keeps the amount exact.

Amount boxes probably format the stored value so that whole numbers read naturally. If that formatting drops or rounds the fraction, 250.6 would come back as 251 once the user saves without touching it. I want one shared helper in common/format.h that turns an amount into box text: no decimals when the value is whole, exactly two when it is not. The boxes that show an amount taken for change need to call it instead of whatever they format with now, and I still need to find each of them. I prefer this to always showing two decimals because "251" and "-3000" are how staff expect to read whole sums.

The test should cover a whole amount ("251"), a fraction that needs a trailing zero ("250.60"), a single cent ("0.05"), a negative amount owed back ("-3000") and zero ("0"). The main property is the round trip: feeding the text back through Val must give the original amount. That check catches any rounding or truncation, not just a wrong-looking string.